The export tests still edit sound groups behind the library's back. They append or remove rows directly on the tree model and then call the resync routine to rebuild the groups list. They write the groups' file name straight into a field and delete a metronome row from the click model. The groups and the click list should be owned by the library, so that every change goes through it and the model and the file can never drift apart. These tests need to drive the library the same way the editor does. They must also still pin down the same export behaviour.

Today the export tests treat the library's item models as the source of truth. The helper that resets group 0 clears the group item's rows and appends two "Kick" rows as pairs of QStandardItems. Several tests append rows to group 0 and then call updateSoundGroupList with the model and the public soundGroupList vector to copy the tree back into the list. One test removes row 4 from the click model to leave four metronome sounds. The full-disk test assigns soundListFileName directly. All of this depends on the model being writable from outside and on a manual sync step. Once the library holds the groups itself, with soundGroupList and leftGroupList read through accessors, none of that compiles, and it would bypass the library anyway.

I'll rewrite each edit as a library call. Adding to a group becomes addSoundsToGroup with a group index and name/file pairs. Emptying group 0 becomes deleteFromGroups with no whole groups and a map from group 0 to every row index. I build that row list from soundGroupList().at(0).soundList.size() rather than from the model. Where the tests read soundGroupList they call the accessor instead of reading the field. For the click test I take the sound index of click row 4 from the click model and pass it to removeClickSound. That keeps the intent, "one metronome sound fewer", without touching rows.

I could keep poking the model and keep calling updateSoundGroupList to sync back. That would leave two ways to change the groups, and the next test to forget the sync would quietly test stale state. The other library tests are moving the same way: they build groups with appendGroup and addGroup, rename and delete through the library, and read the model only to check what it shows. So these tests should only read the model. The helper still returns soundListItemModel()->item(0), fetched after the edits, because callers inspect child texts. Tests that capture `group` and `row` from the model before adding still work, since the model is what the library keeps in step.

The full-disk test has a real behavioural edge. It used to set a file name and nothing else. Now it opens the groups' file in the tmpfs folder with openSoundList, and opening takes a lock beside the file. The folder listing after the failed keep then holds ".soundlist.xml.lock" next to "filler". I'll expect that in the assertion and explain it in a comment. The assertion that the "Kept sounds" folder does not exist and the kit bytes are unchanged stay as they are. I should check that openSoundList does not fail or write more than the lock when no file exists yet on a nearly full disk. The other library test suggests a missing file starts with a single "Default" group.

Beyond this file, the benchmark helpers and the main window tests need the same treatment: appending groups, adding sounds, deleting dropped rows and checking leftGroupList() and soundGroupList() through accessors. The include of QStandardItemModel in the library test becomes unnecessary. Anything else that writes soundGroupList or soundListFileName directly still needs a look.

The tests should keep pinning what they pinned before, now with the library doing the editing. A kit save keeps referenced sounds and rewrites the group entry to the kept file, visible in both the model child and soundGroupList(). Four metronome sounds still stop a whole-setup export with an "Error" prompt. The written soundlist.xml names the new files. The full-disk case should leave only the lock and the filler behind.